The image window opened from an image's detail page is a bare page. It carries the server title "Vistrel 1.0", has a body with a broken inline margin style, and shows only the original picture at its natural size. It cannot step to the neighbouring picture, has no download button, and the browser's task bar does not say which picture is open. The window should become a proper viewer. It should be titled after the picture, show the picture fitted to the window, step through the list it was opened from, and offer a download named after the picture. A user without the download right should still see nothing.

Today page_imageWindow writes headStart, a TITLE with getServerTitle, and a body with style="margin=0". That style is not even valid CSS. It then adds a plain IMG pointing at PAGE_ORIGINAL, and only when Image.id is present and GRights::mayDownloadImage allows it. The test file has a windowHead constant built from that fixed head. It goes once the head depends on the picture. I want the page to load the picture up front so that the title can use its name. The name is user input, so it has to go through GHtml::escape in the title, in the alt text, and in the download attribute. If there is no name, or the picture is not shown, the title falls back to the server title. For the file name of a picture without a name I use the id, zero-padded, plus ".jpg".

The head should use headElements rather than a hand-written TITLE. That way the stylesheet and the scripts come along, and the script can handle fitting, zoom, the arrow keys, the slideshow and Esc. The neighbours come from the body as data-previous and data-next. I don't want the window to work out its own list ordering, because GImagePages already knows the lists and the paging. So I ask GImagePages for neighbourUrls, using the list and pagenum parameters that the detail page now passes to openImageWindow. That keeps one source of truth for what "next" means. The detail-page test in the other file already expects those extra parameters on the link.

When the picture is not shown, the page stops right after an empty BODY with class viewer. It has no IMG, no bar and no neighbour URLs, so nothing leaks to a viewer without the download right. The download button and the help text go through translate, so BUTTON_DOWNLOAD and VIEWER_HELP need entries in the language files. That still needs a look, and so do the CSS classes viewer, fitted, viewerBar and viewerButton in style.css and the viewer handling in scripts.js.

The test should pin down the whole page for the owner. I rename the ACCEPTED image to something with angle brackets and quotes. I open it with list 108 and pagenum 3 and expect data-previous to point at the DENIED image on pagenum 2 and data-next at WAITING on pagenum 4, both as page 601 with the list kept. I also expect the escaped name in the title, the alt text and the download file name, and the original URL as page 602 on both the IMG and the button. For the NO_DOWNLOAD user it should assert the server title, the empty viewer body, and no downloadButton.